The plant's option parsing still names its free functions in PascalCase: the help text, the option parser, and the local helpers for errors and whole numbers. Much of the rest of the project is switching to lowerCamelCase for functions, with helpers like the connection-string and shift parsers being renamed alongside. The leftovers make the code read inconsistently, and calls break wherever a helper has already been renamed. I want this file's functions, and the calls it makes into renamed helpers, to follow the lowerCamelCase convention. Behaviour, messages and help output must stay exactly as they are.

Today this file defines four free functions with capitalised names. Two are public: PlantHelpText, which returns the usage text, and ParsePlantOptions, which turns the argument list and environment into a ParsedPlantOptions. Two sit in the anonymous namespace: Error, which builds a ParsedPlantOptions carrying only an error string, and Whole, which trims text, converts it to an int and checks it against a min and max. The parser also calls into other modules, to ConnInfoFromSetting for the db value and ParseShiftStarts for the shifts list.

The reason for the change is consistency. Across the project, function names are moving to lowerCamelCase. The db-connection helper becomes connInfoFromSetting in the record settings code, and the CLI and main program use names such as catchTerminationSignals and site.load. If this file keeps the old spellings it either reads inconsistently or stops compiling against helpers that are already renamed. So I rename Error to error, Whole to whole, PlantHelpText to plantHelpText and ParsePlantOptions to parsePlantOptions. I also update the two calls out to connInfoFromSetting and parseShiftStarts. Types such as ParsedPlantOptions, Option and Number keep their capitals, because the convention covers functions only.

I considered keeping the old names as thin inline wrappers, so that other callers don't all have to change together. That would leave two spellings for the same thing and defeat the point. The callers are few, so a straight rename across them is simpler. The header declarations change in step, and so does main, which calls parsePlantOptions and plantHelpText.

One thing to watch: inside parsePlantOptions, the local helper is now called error, and ParsedPlantOptions has a field named error. That causes no clash. Within error() the field is reached as p.error, and in the parser the bare name error resolves to the anonymous-namespace function, because no local of that name exists. Likewise, whole does not collide with anything local. Lambdas named has and value already exist in the parser, and the new names don't shadow them. Every message string stays the same, as does every bound passed to whole, including 0 to 65535 for the listen port. The default chart.js path and the help text are unchanged too.

Beyond this file, everything else that calls the old names has to move with it. That means the plant's main, the options header, and any test that parses plant options. A test probably calls ParsePlantOptions directly and needs the new spelling; that still needs a look. ParseShiftStarts must really be renamed in its own module, or this file won't compile, so I should confirm that module changes too.

As for tests, behaviour must be identical, so the existing parser tests, renamed, should pass unchanged. They should keep covering four kinds of input: an unknown option, a missing value, a bad listen address, and an out-of-range number. Each should give the same error text as before, and a valid command line should fill PlantOptions the same way. A build of the whole tree is the real check that no old spelling is left behind.